Player names reach the hand history writer as UTF-16 and can contain accents, astral characters, broken surrogates, brackets, colons, newlines or nothing but spaces. Written as-is, these can corrupt the text file or break tools that parse PokerStars-format hand histories. Names should always come out as valid UTF-8 that keeps the file parseable.

Hand history lines are parsed by position and punctuation. A name carrying `[`, `]`, `:` or a newline can probably split a line or be misread as a seat or action marker, and a lone surrogate cannot be encoded as valid UTF-8 at all. I want one static helper on HandHistoryWriter that takes the raw UTF-16 pointer and length and returns a cleaned UTF-8 string, so every place that writes a name goes through the same rules. I still need to check each of those places.

The rules the test should pin down are these. Non-ASCII text is kept and re-encoded, so the "é" in "Zoé" becomes its two-byte UTF-8 form instead of being replaced. Surrogate pairs combine into one four-byte sequence, and a lone surrogate becomes U+FFFD. Leading and trailing spaces are trimmed. Brackets, colons and a newline each become `_`. A name that is empty after trimming falls back to "Player", so a line is never left without a name.